The start-up's layout needs to refresh the browser's four thumbnails the way " >>>> Next 4" does, and it needs to do this while the panel is open. Today the intake interface offers no way to ask for that, so the layout cannot show the first page of thumbnails in the proper order.

The intake interface already exposes browseToFolder, which moves the folder list and lets the file list follow it. Nothing on the interface loads thumbnails, though. Label13_Click, the " >>>> Next 4" loader, sits only on the concrete Intake class. A start-up layout working against interfaces therefore cannot trigger it. The loader also depends on the file list's selection being taken again before it runs. I'm adding a pure virtual method to the interface that takes a platform::StepRunner, so that each part runs as a named step. That fits how the layout is being built elsewhere: TxCanvas's scaleToTxPicture and Strips' showStoredPictures follow the same pattern. I forward-declare StepRunner beside Picbuf in the platform namespace.

I am not exposing Label13_Click directly, for two reasons. The layout would also need File1, and it would not get the per-step naming. In Intake, the implementation re-sets File1's list index to its current value and then calls Label13_Click. Each of these is a separate step. A test should check that the steps named "File1" and then "Label13_Click" run in that order, and that the thumbnails match what pressing Next 4 shows.